The Multicast Setup window (TForm14) declares and builds every control by hand in C++, unlike the sibling windows that are moving to Designer forms. Its layout should live in a .ui file so it can be edited visually, with the same control names kept so existing code still works.

Today the header forward-declares QComboBox, QLabel, QLineEdit and QPushButton and holds raw member pointers for Label1–Label4, ComboBox1, Edit1, Edit2 and Button1. The constructor probably creates each one with positions and text in code. I want the form's widgets to come from a uic-generated class instead. So TForm14 also inherits Ui::TForm14 and includes ui_Unit14.h. The members then come from that base and must not be declared again, or they would shadow it. I keep a comment listing what the form holds. Inheriting rather than holding a ui member keeps every existing reference to ComboBox1, Edit1 and the rest unchanged. The same pattern is already being applied to Form7, Form15 and Form17.

The .ui file has to use exactly these object names. The constructor needs a look. It should call setupUi, keep the window flags and position set in code, and drop the hand-built widgets. The ComboBox1Change and Button1Click wiring must still be connected afterwards. The build probably needs Unit14.ui registered so uic runs. A test should open the window and check that each named control exists, keeps its initial text and accessible naming, and that choosing a channel and pressing Button1 behave as before.